When a user or the window manager resizes a top-level form, the form never finds out. Its controls are not laid out again and OnResize never fires. A fixed-border form also ends up sized by its outer dimensions, not its client area. The form's model should follow the window's real size.

Right now the form's widget overrides closeEvent, but nothing listens for resizes. A user drag changes the Qt window, and the TForm model keeps its old dimensions, so aligned controls stay where they were and OnResize is never raised. The size handling is also mixed up. Qt's size for a top-level widget is the client area, yet the fixed-border branch calls setFixedSize with form.Width() and form.Height(), which include the frame. I'll switch that to ClientWidth and ClientHeight. The generic view's vcBounds update for windows needs the same split: move to Left/Top for the frame position, then resize to the client size.

In resizeEvent I call the base handler first, then push event->size() into FForm.SetClientSize. I only do that when it differs from ClientWidth/ClientHeight. When the model resizes the widget itself, the event comes back with a size the form already has, and this check stops it from feeding back into itself. A test should check three things. A user-driven resize reaches OnResize and re-aligns the children. A resize driven by the model does not fire twice. A bsSingle form is fixed at its client size.